The decode helper currently learns whether a Landlock domain binds it only through an out-parameter of restrictSystemAccess. Every caller must then keep a local flag alive until it builds the Ready message for the application. The helper's main should be able to ask for that fact on its own, and restrictSystemAccess should do only its one job of restricting. The application keeps getting the same answer in Ready.

Right now restrictSystemAccess takes a bool* landlocked and writes restrictWithLandlock()'s result into it. main declares a local landlocked, passes its address, and later hands it to encodeReady. That makes one function both restrict and report, and it pushes the flag through main's locals. I'd rather record the result in a file-level g_landlocked, set once before the helper sends Ready. A small query, boundByLandlock(), would read it, much as g_reportFd already holds state in that anonymous namespace. A global is fine because the helper is one process and restricts itself exactly once. There is no concurrent writer, since the set happens before the counting and the pool work begin.

Edge cases stay as they are. When restrictSystemAccess fails early, before Landlock is tried, the flag stays false. The helper exits in that case anyway. The doc comment about the application keeping its memory from an unbound helper, and about TESSALY_DECODE_HELPER_NO_LANDLOCK, moves from restrictSystemAccess to the new query in the header. main then calls encodeReady(boundByLandlock()). A test should check that Ready still reports false when that environment variable is set, and true on a kernel with Landlock.